The Zephrane submenu under Plugins gives no sign of whether the GPS bridge is running. After picking "Start Zephrane bridge" the pilot can't tell whether it took, and it may not have, for example when the port is already taken. The start item should carry a check mark exactly while the bridge is serving. The mark should clear when the bridge stops or fails to start.

Right now PluginMenu::build appends the menu title, creates the submenu and appends the start and stop items into a local XPLMMenuID. It throws away both that identifier and the returned item indices, so nothing can touch the menu afterward. To put a mark beside the start item I need to keep the submenu identifier and the index that XPLMAppendMenuItem returns for the start item. I'll hold them as file-scope statics in the anonymous namespace, noting they are touched only on the main thread, and add showServing(bool), which calls XPLMCheckMenuItem with Checked or Unchecked. An alternative is to look the item up by text each time, but the SDK addresses items by index, so storing it is the direct route. Before build runs, or if the append fails and returns a negative index, showServing must do nothing.

BridgeSwitch::start and stop will call showServing. Start passes whether a listening bridge was actually kept, so a failed listen leaves the item unchecked. The symbol test's expected XPLM set grows by XPLMCheckMenuItem, and by XPLMDebugString for the log work elsewhere. The test double needs XPLMCheckMenuItem and a per-item mark in MenuRegistry. Tests should pin down "[x]" after a good start, "[ ]" after stop, and unchecked after a start that cannot listen.